Each registration point for swappable parts (unit drawables, frame factory, plan panels, links and similar) keeps its own hand-written global pointer and swap logic. The frame factory is also registered by a static initializer that only runs when frame code is linked in. Registration should behave the same everywhere and happen at a known point in start-up.

Here the unit drawable factory sits in a file-scope raw pointer named `registered`, and `SetUnitDrawableFactory` overwrites it. `CreateUnitEdge` and `CreateUnitFace` ask that factory first. If no factory is set, or the factory hands back nothing, they fall back to `RecordingEdge` or `RecordingFace`, so a unit always has something to draw with. That fallback has to stay exactly as it is. The same pointer-and-swap code is copied across many files. Some of those `Register...` functions return the previous value and some don't. That drift is the reason to move all of them onto one shared holder in `platform/registration.h` rather than tidy each copy by hand.

In this file I only swap the global for a `Registration<UnitDrawableFactory>`. The create functions take `registration.Get()` into an if-scoped local, and the set function ignores what `Register` returns. For the callers that return the old value, `Register` must hand back whatever was registered before.

Separately, `FrameFactory::Register` stops being a `[[maybe_unused]]` static-initializer bool in the frame source file that includes the frame templates. It becomes a void function called from nc's start-up path, and I still need to check that the call actually exists there.

Tests should pin down three things. With nothing registered, the recording drawables come back. A factory that returns null still falls back. Registering again returns the earlier pointer.